The state-chunk fuzz harness does not follow the layout the rest of the code base is moving to. Its one-line helpers are spread over several lines, and its long boolean conditions break lines with the operator at the start of the next line. The file should be reformatted to the shared style, with short single-statement helpers on one line and trailing operators, so that an automatic format pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

The fuzz entry point loads arbitrary bytes with setStateInformation and aborts unless every gain is finite and within 0 to 1 and the enable value is finite. It then writes the state out with getStateInformation, reads it back into a fresh GlimmerboxAudioProcessor, and aborts if any of the four parameter values differ. The logic is fine. The trouble is only the layout. enableIsSane is a single return statement spread over four lines, and both compound conditions break with the && or || at the start of each continuation line. The formatter settings now used across the project put short functions on one line and leave binary operators at the end of the broken line. The test and host-side sources are getting the same treatment.

I keep this to whitespace and line breaks. Folding the checks into a loop over the parameters, or merging the two helpers, is tempting, but it would mix a real edit into a format-only change and make the change harder to trust. gainIsSane keeps its multi-line body because it holds more than one statement. The operands, their order and the abort paths stay exactly as they are, so short-circuit evaluation is unchanged.

No new test is needed. The check is that the harness still builds and that the formatter reports nothing for this file. The existing fuzz corpus should probably be run again once to confirm nothing regressed.